Every time the setup form is refilled, the throttle-position adjustment option in the setup dialog resets to off, even if the user just turned it on. The choice should last until a corrected save consumes it. It should also match the setting the corrective tools' save uses.

FillSetupForm currently zeroes kSetAdjustTps along with kSetAdjustFront and kSetAdjustRear. Any refill of the form therefore discards the user's throttle-adjust choice, so the option cannot persist across dialog refreshes or reopenings. The corrective tools' save probably takes the throttle range from its own state, so the dialog and that save can disagree. I plan to make the g_correctiveTools.positionAdjust flag the single source of truth. The form reads the tick from that flag. SetupDialog::Edited writes the flag back whenever kSetAdjustTps changes. The front and rear adjust fields stay zeroed as before. I considered storing the flag in the settings block v instead, but this choice is a pending action and not a logger setting.

Since the flag is global, ResetProgram has to clear it through a reset of the corrective tools, so a reset never inherits a stale tick. The comment "until a corrected save" means the save path should clear the flag. That still needs checking. Tests should cover three things. Ticking the box and then refilling keeps it ticked. The front and rear fields still fill as 0. After ResetProgram the box fills unticked.